When the user's terminal hangs up, for example because the connection to it drops, the terminal console does not notice. Log lines the program reports for the operator, such as a mail sender that could not do its work, are thrown away, because a console that draws the screen ignores them. The console should be able to tell that its terminal has gone away. Once it has, those log lines should go to standard error, where that is still open, so they are not lost.

Today the terminal console inherits a `ReportMessage` that does nothing. That is right while someone is watching the screen. Once the terminal has hung up, though, nobody sees anything and every operator line is lost. The console does track `gone_`, which is set when a write fails, but there is no general way to ask whether the key terminal is gone. I'll add a virtual `HungUp` to `Console`. The terminal version pumps the input once without waiting, because the input of a terminal ends only on hangup, and then reports ended-or-gone. `ReportMessage` writes a CP850-rendered line only when hung up and the message descriptor is not negative. I'll take that descriptor as a new parameter with a default of -1, and `MakeConsole` will pass `STDERR_FILENO`. Write errors are ignored, since standard error may be the very terminal that vanished.

Draw and Alert currently test `Drawable` and then write. I'll make them use `WriteDrawn` instead, and a `kGone` result will set `gone_` so `HungUp` sees it. A not-drawable draw will clear `shown_known_`. The headless console needs its own `HungUp`, true only when it owns terminal modes and its input has ended. Tests should pin down three things. No message is written while the terminal is alive. A message is written once the input has ended or a write has failed. A negative descriptor writes nothing.